When the program puts a window back in place with PozadejRamNa, the frame lands at the requested point at first. The trouble comes when the window manager frames the window again, as after an openbox restart. If the toolkit last placed the window by its client area, the re-framed window then stands a frame's width off the asked-for position. A window the program positioned should stay where it was put, even through a manager restart, whichever way the toolkit last placed it.

Today PozadejRamNa first checks for _NET_MOVERESIZE_WINDOW support. If the manager has it, the function always sends the request with north-west gravity and the frame's own corner, ram. Only the fallback path, a direct xcb_configure_window, checks MaStatickouTihu. That path adds the left and top frame margins when the window's size hints carry static gravity. So the extended-hints path ignores which corner the window's position actually names.

That works until the manager frames the window anew. As I understand it, the manager keeps the requested place as the window's own. On a restart it lets the window go at that place and lays a new frame around it using the gravity in the window's size hints. If the toolkit last placed the window by its client area, those hints say static. The manager then treats a frame-corner position as the client's corner, and the frame ends up offset by the margins. The old comment assumed the manager simply takes whichever gravity it read last. Under a restart that assumption breaks.

My fix is to work out staticka and misto once, before choosing a path. The request should use the same corner the hints name: static gravity with the client's corner when the hints are static, and north-west with the frame's corner otherwise. Both paths then send the same position, and the fallback's separate calculation goes away. I considered forcing the window's hints to north-west. I'm not taking that route, because it would fight the toolkit, which rewrites the hints whenever it places the window.

The test needs to cover both cases: one window placed last with move() (client area) and one with setFramePosition() (frame). For each, it calls PozadejRamNa to a new point, confirms the frame is there, and runs openbox --restart. It then waits until the window's parent in the window tree changes, which shows it was re-framed. Finally it checks that the frame's top-left is still the requested point. The test has to run under a real openbox on its own display, so it needs its own subprocess setup.